In the thread watcher list, a row's height is worked out from the table's full width. When the list goes into editing, each row's content gives up room on the left for the delete control and gets back the room of its right-hand accessory, so it ends up narrower. A poster name whose header only just fits on one line can then wrap, but the row does not grow to make room. The header pushes the title down and clips it. Rows in editing should be as tall as their content needs, and they should go back to their normal height when editing ends.

Right now calculatedHeightAtIndexPath takes the table's bounds width minus KVRThreadViewController::kThreadLabelEdges as the title width. From that it gets the header width via KVRThreadViewCell::headerWidthForTitleWidth and measures the header's extra height. It never checks table->isEditing(). In editing the cell moves its content right by the delete control's width and drops the accessory's width on the right. The net loss is EditControlWidth minus AccessoryWidth, which the measurement does not see. The row therefore keeps a one-line height while its header wraps.

I can't just measure the cell after layout, because heights are computed and cached ahead of time, keyed on what the header depends on. The simplest fix is to subtract that net difference from titleWidth when the table is editing. This needs both widths from outside the table cell's implementation. They currently live in an anonymous namespace there, so I'll make them public static constants on ui::TableViewCell and keep ReorderWidth private. Using the real constants rather than a magic 4 keeps the two in step if either one changes.

The cached header height is keyed on the header width. Since editing changes that width, a row already measured out of editing will miss the cache and be measured again in editing. The table still has to ask again, though. I'll override setEditing in the watcher controller. It forwards to the base class, and when the state actually flips and the view is loaded, it reloads the table so every row is measured for its new width in both directions. Skipping the reload when nothing changes avoids needless work. Skipping it before the view loads avoids touching a table that doesn't exist yet.

The test should find the narrowest window at which a long name's header fits on one line, with the row at 70. It then sweeps a few widths just above that, toggling editing on and off at each. At every width, the long-named row's title must be no shorter than a plain row's title, give or take a pixel. That covers the band where the header fits out of editing but wraps in it, and it also checks that leaving editing gives the room back.